The Brix Vestrel benchmark reports a ratio against a bare OpenCV loop, but at its default size that ratio mostly reflects start-up cost. Before the tool does any work, loading its shared libraries (Debian's OpenCV codecs above all) takes about a quarter of a second. Simply using more images is slow, because every image is currently a separate synthesized JPEG. The benchmark should default to a size where start-up is a small share of the run, report start-up time separately, warn when it is still large, and reject nonsensical arguments.

Today the benchmark builds one synthesized 640 × 480 JPEG per row, 300 rows by default with 3 rectangles each. It writes the list file and runs "Brix Vestrel" through its own posix_spawn helper, with stdout sent to /dev/null. It times that run best-of-three against a loop that reads, greys, crops and resizes the same rows. The tool's time includes process start, which for this binary means loading its shared libraries before anything is packed. With only 900 samples, that fixed cost weighs heavily on the tool's side and pushes the ratio down for reasons unrelated to packing speed.

The obvious fix is to raise the default, and I will use 8000 images. On an idle 8-core machine, where the tool packs some 8000 samples/s, the 24000 samples should take about 3 s, with start-up under a tenth of that. Fewer cores make the run longer, which only helps. The difficulty is preparing the inputs: synthesizing and encoding 8000 distinct JPEGs would make setup slow. Instead I will cap the distinct files at 500 and have row i name file i % files. Each row is still read and decoded on its own by both the tool and the bare loop, so the work being measured is unchanged, and setup takes seconds. The cache-warming pass then only needs to cover the distinct files, which are the first `files` rows.

Raising the size alone would hide start-up cost rather than report it. So I will time `-help` separately, also best of three. It loads every library and packs nothing, so it is a fair measure of start-up. I will print it as a time and as a percentage of the tool's run, and add a hint to give more images when it reaches a tenth or more. The ratio itself stays the plain rate ratio. I will also print each side's seconds, not just samples per second, so the two sizes can be compared directly. A non-zero exit from `-help` gets its own failure message.

The arguments need bounds. `atoi` on junk yields 0, and zero images would mean no files and no samples to time. Rectangle k starts at x = 20 + 150k + i % 40 with side 48 + 8k. For k = 3 that ends at most at 581, inside 640, but k = 4 would end past the image edge. So rects per image must be 1 to 4, images at least 1, and anything else prints a usage line and exits with 1.

Spawning is now duplicated across the Vestrel process tests, the Quellar tests and the Quellar benchmark, and it is moving into a shared ChildProcess helper under tools/common/testing. I will use its `runChild` with `ChildOptions::workingFolder` and `vestrelProgram()` in place of the local posix_spawn code. That removes the fcntl, spawn, wait and unistd includes, the `environ` declaration and the hand-built program path. One thing still needs a look: whether the helper reads the child's output through a pipe where this code used /dev/null. If it does, the tool's output is small, so it should not distort the timing much.

This is a benchmark run by hand, not a test. What matters is that the default run finishes with start-up under a tenth of the tool's time on a reasonable machine, that the tool exits with 0 and the bare loop makes every sample (made == regions), and that bad arguments such as 0 images or 5 rects per image are refused before any file is written.